The drawing code reaches up into the skin manager. It asks GlobalManager for the text-antialias flag and the DPI scale, and it reads resource bytes through GlobalManager to fill its own image cache. Meanwhile, the skin manager includes the render, control and window headers. The layers depend on each other in a circle, so the drawing code cannot be built or tested without the whole skin machinery.

Drawing should sit at the bottom and depend on nothing from skins or resources. Loading and caching images belongs with the skin side. The existing GlobalManager setters and getters must keep working exactly as before.

Right now this rendering file pulls three things from GlobalManager. It calls GetTextAntialias in ApplyFontOptions and in the RenderContext constructor. It calls Scale for font sizes, image destinations and nine-slice corners. It calls GetResourceData inside ImageCache::Get, which keeps a static unordered_map keyed by resource path. That map also remembers misses by storing a null image. ImageCache::Clear empties the map. So the image cache is really a skin-level resource cache living in the drawing layer, and the two settings are skin state read from below.

The cause is plain layering. The global manager's source includes box, render, the skin builder and window, while render reaches back into GlobalManager. I want drawing to be the lowest layer.

The settings are small, so I'll give them a home in drawing: a DrawSettings holder with SetTextAntialias/GetTextAntialias and SetDpiScale/GetDpiScale/Scale. GlobalManager's public methods become thin forwarders, so callers such as the launcher keep setting them through GlobalManager. I considered passing the scale and antialias flag into every MeasureText, CreateLayout and RenderContext call. That would touch every caller for no real gain, because the values are process-wide anyway.

For images, I'll split decoding from loading. This file keeps only DecodePng(bytes), which runs the PngReader stream into cairo, destroys the surface and returns null on a bad status, and otherwise wraps it in an Image. Fetching bytes by resource path and memoising the result move to the skin side, in an image cache header the global manager will include. The unordered_map include goes, and draw_settings.h comes in. FontInfo and AttributeList are also leaving the global manager header for font.h and skin_xml.h. I'll probably include font.h directly here rather than rely on the manager header, and I still need to check whether the global manager header is included here at all.

The behaviour has to survive the move. The old dpi setter clamped non-positive values to 1.0 and Scale rounded with std::lround, so DrawSettings must do the same. Antialias defaulted to false, and that default must stay. The skin-side cache has to keep remembering a missing image, so a bad path isn't re-read on every paint, and it has to be cleared when styles are dropped on reload. Callers of ImageCache::Get elsewhere still need a look to make sure they reach the moved cache.

Alongside this, SkinState loses its antialias and dpiScale fields. ReloadSkin, FillBox and FillBoxWithCache move into the skin builder, since they need windows and controls. GlobalManager keeps a private ReloadStyles and LoadItemSkin for them. The XML parsing moves to skin_xml, so the builder no longer includes tinyxml2.

Tests should pin down a few things. DecodePng should return null for garbage bytes and an image of the right width and height for a tiny valid PNG. GlobalManager::SetDpiScale should change what DrawSettings::Scale returns, and zero or negative scales should fall back to 1.0. Rounding should match lround at half values. Toggling antialias through GlobalManager should be visible through DrawSettings. I'd also check that the image cache on the skin side still returns the same shared image on repeated gets and a null for a missing path without re-reading.